When a patrol run updates some entries and finishes, nothing tells the user unless they are watching the dialog. The wanted outcome is a desktop notification listing what changed, which can be switched off in the options and is on by default.

Right now PatrolDialog::Run starts the worker with a null report pointer, so the dialog never learns what the patrol did. The worker side now records each updated user entry in the order it was updated and copies that list into the report. So the dialog has to pass &report_ to get the list back. That is probably cheaper than tracking UpdateEntry calls in the dialog itself. In Finished, whose body CallOnGuiThread runs on the GUI thread, I also record isActiveWindow() into activeAtEnd_ before accept() closes the dialog. Later code can then leave out the desktop note when the user was already looking at the window. It is read there because the state is gone once the dialog is closed.

The code that actually sends the note after exec() still needs writing. It should check the Notify switch (stored 1, on by default, with 0 switching it off) and skip the note when no entries were updated. Quit or cancel paths may need a look, since the report may be partial there. The options test already pins the checkbox state and the stored value.